The decoder benchmarks still drive decoding through a test-only helper in the conformance suite and poke at the bit reader's internals directly. The decoder now has a proper public API, so the benchmarks should measure what callers actually use. Whole streams should be decoded through that API, with pictures per second still reported. NAL unit cutting should go through the public Annex B header. The exp-Golomb micro-benchmark belongs with the decoder's own tests rather than here. The point is that benchmark numbers reflect the real interface and that this file stops depending on internal or test-only headers.

Today BM_DecodeStream calls vexlor::testing::FeedStream from conformance/stream_feed.h and passes it a callback taking a DecodeRequest. BM_ReadUe builds a buffer of repeated exp-Golomb codes behind a start code and an NAL header byte. It then calls InitReader and ReadUe on a BitReader from h264/bitreader.h and resets bitPos on every iteration. Both ties reach past the decoder's public surface. The decoder source now presents itself as "the decoder's API", with an output queue that callers take pictures from. The conformance test already switches to h264::DecodeStream with a PictureView callback and reads a StreamSummary. So this file is the one still holding the old shape.

I want BM_DecodeStream to call vexlor::h264::DecodeStream with a PictureView callback and accumulate its .pictures. That mirrors how the x264 conformance test uses it, and the pictures/s rate counter stays the same. The includes become h264/annexb.h, probably for the NAL splitting that BM_FindNalUnits measures, and h264/api.h. I considered keeping FeedStream, since the conformance test still includes stream_feed.h. But that helper models the channel scan's feeding pattern, not a caller decoding a stream, so benchmarking it would measure test scaffolding. The summary also carries an endless flag. I don't check it in the benchmark loop, because the stream is fixed and the conformance test already asserts that it finishes.

For the bit reader, I move the benchmark rather than re-express it through the API. The API deliberately doesn't expose ReadUe, and that measurement is still useful. I drop BM_ReadUe here and note in the header comment that tests/h264/bitreader_bench.cpp holds it now. That file has to exist and be wired into the benchmark build with the same generated input. It should keep the 19-bit pattern, the 20000 repetitions and the 5 * 19000 reads, so earlier numbers stay comparable. The CMake target for this file probably no longer needs the conformance test library or the internal include path, which I still need to check.

BM_FindNalUnits itself stays as it is. I should check that the function it calls is declared in h264/annexb.h, since the old stream_feed.h include may have been what brought it in. Verification is that the benchmark builds against only the public headers. The picture count per iteration should also equal the number of pictures the conformance test expects for the same stream.